The bridge test for going back to play from the pause menu checks the level-9 quiet zone with only one box, well inside it, plus one other level. It says nothing about boxes at the zone's edges, beside it, or shrunk to a single point, and those are exactly the cases where the music rule could drift unnoticed. The test should cover them. Separately, the softkey test in this file sets the frame counter by hand and counts ticks without pressing anything. That check belongs in a test that drives a real press and sees the screen act on the fourth frame.

Right now the quiet-zone part of BackToPlayFromPauseNeedsAPlayerAndHonoursTheQuietZone gives the player collision bounds of {640, 430, 650, 470}. It sets level 9, returns to GS_PLAYING and expects no sound. It then switches to level 8 and expects exactly one sound with tag 3. The zone is {636, 420, 660, 480}, and the rule is meant to match how actors' boxes overlap: touching edges counts, a degenerate single point never does. None of that is pinned down. A box sharing only the corner (636, 420) should stay quiet. A box ending at x 635, one short of the zone, should get music. A zero-size box at (640, 430), inside the zone, should also get music.

I'm turning this into a table of cases, each with its own level, box and expected music, plus a SCOPED_TRACE so a failure names the case. Each case resets Game::state to GS_PAUSE_MENU and writes the box into the existing player's collisionBounds before returning to play. Going back to play measures the box again. A player with no sprite at (0, 0) should keep the bounds as written, so writing them directly is still valid, and I'll say so in a comment. I compare the sound count against a snapshot taken before the call, not an absolute value, and call stopSound after each case. That way one case's music can't leak into the next. When music is expected I also check that lastSoundTag is 3. The level-8 case stays in the table so the zone is still shown to be specific to level 9. The earlier check that setGameState throws without a player, and leaves the state as it was, doesn't change.

The SoftkeyPressRestartsTheFrameCountSoTheFourthFrameEndsTheAnimation test enters screen 3 directly and sets stateFrame to -1. It then ticks until stateFrame % 4 is 3 and asserts that took four frames. That only proves how the counter counts. It never checks that a press starts the animation or that the screen does anything when the animation ends. I'm removing it here in favour of the card-game flow test. That test opens Help, presses and releases the right softkey, confirms s_rightSoftkeyAnim is set and stateFrame is -1, and then requires the return to the main menu on exactly the fourth tick. Keeping both would test the same timing twice, one of them through an artificial setup.

Nothing else in this file needs to change. The StoryEntry test above the removed one stays as it is.